On AVX-512, when several fragment lengths are judged together from the ring of prefix bytes, counting into each length's padded histogram is held back. Consecutive 64-window steps nearly always add to the same counters, so each step waits for the previous step's stores to land. The several-length scan should run faster and still give identical histograms.

Today setUpCounters gives a kernel that takes padded counters a single padded histogram. It is BAND_PADDING spare counters on each side, aligned to 64 bytes, and every step of the AVX-512 several-length count adds into it through countRelative, which reads s.counters directly. Neighbouring steps hit the same band, so loads wait on the stores just before them. I want setUpCounters to take a count of copies, defaulting to 1 so callers such as WindowScanner keep the single copy. It lays the copies out a stride apart, with each copy starting a cache line and one copy's upper padding serving as the next copy's lower padding. It records that stride in state.bandStride, or 0 when there is one copy. The stride needs a clear definition: f + 1 + BAND_PADDING, rounded up to a multiple of 8 counters.

countRelative then takes the target counters as a parameter, and the prefix-byte loop picks the copy from (t0 >> 6) masked by BAND_COPIES - 1. MultiScanner must compute the span before setting up counters, because whether prefix bytes are used depends on it, and only then should it ask for BAND_COPIES copies. foldCounters must also sum the extra copies and clear them. Copies only apply at or below MAX_FRAGLEN_FOR_COPIES, and bandStride has to be reset to 0 otherwise. A test should compare the histograms from the several-length scan against single-length scans, including after a second file, so that the clearing is checked too.